The favourites tab of the 收藏与稍后读 channel asks the demo content server for its list under its own channel id. Today it does not get the reader's favourites the way 我的收藏 does. It should list them newest first, and only to clients bound to that reader.

In channelPage, the server looks up the channel by id. Only when its template is "MyFavorite" does it build the reader's favourites page. That path refuses clients bound to another reader with bindAgain(kNotYourAccount) and pages by the usual cursors. A channel whose template is "MyFavAndReadLater" falls past that branch. So its favourites tab gets whatever the ordinary channel path gives, and it skips the check that the client is bound to the reader named in the request. Its read-later tab is kept by the app, so the server only has to serve the favourites. The simplest fix is to let both template names into the same branch. A second branch would duplicate the ownership check, the sorting and the paging, and could drift from the first.

The existing favourites test should run over both channel ids, 5 and 12. It should check that the owner sees its one status, that another reader's client, an unbound client and the fallback key are refused with 21332 and get no statuses, and that a client without "u_id" gets its own empty list. The test fixtures also gain a constructor that takes server options, probably for later tests.